This tool checks `parseCorpus`'s result against a namespaced C++ constant, `norvik::kOk`. The status codes are moving to the public C-style values declared in the library's main header, with `NORVIK_OK` as the success value. The tool should compare against that value so it keeps building and judges built-in corpus parsing correctly.

At startup, `main` parses the built-in corpus from `norvik::defaultCorpusJson()` with a default `norvik::Config`. If the result isn't `norvik::kOk`, it prints "built-in corpus rejected" along with the error text and exits with 1. The success code is now exposed as `NORVIK_OK` in the library's main header, which this file doesn't include yet. It only pulls in `corpus_parser.h` and a few others. The comparison has to move to `NORVIK_OK`, and I need to add the `norvik.h` include so the macro or enum is visible here rather than depending on something else happening to pull it in.

I'm not adding a second spelling or a compatibility alias. Every caller should move to the one public value. Other places that compare against `kOk` probably need the same treatment and need a look. The error path and the fallback to `tune.json` when no files are given should behave exactly as before. A test should confirm that the default corpus still parses to `NORVIK_OK`, so the tool doesn't start reporting rejection.